The database module's class still carries the whole order-import write path: the invoice reset, line initialisation, calculation, duplicate check, batch generation and the order write. This bloats the central class and mixes order logic with connection and session code. The order and invoice routines should live on their own, beside the credit-note routines, and the order import should behave exactly as before.

Today ProcessOrder and ProcessOrderRefund take HoldForOneOrder, then call db.InitInvoice(), parse into db.Document, and for an order finish with db.WriteParsedOrder(). All of these are members of TDatabaseModule, along with CalcInvoice, CheckInvoiceExists, InitInvoiceItem and the Generate*SQLCmd builders. I am moving that group out into free functions that take the module as their first argument, declared in db/order/InvoiceWrite.h. The credit routines under db/credit/ already work this way. Inheritance or a friend helper class would keep the class coupled, so free functions are the better fit. Those functions read and write Document through the module's public references. HoldForOneOrder stays a member, since it needs the Mutex. It moves up within the public section, and its comment now names the invoice and credit routines that also take it. Because the lock is recursive, it is harmless for a free function to retake it while the order worker already holds it.

This file only changes the calls, to InitInvoice(db) and WriteParsedOrder(db), and includes the new header. The other callers need the same treatment: GetOriginalInvoice, WriteParsedOrderRefund and the refund handling that checks for an existing credit. The OrderImport.h comment should point to the new header. A test should pin down that an order still yields the same outcomes: Success with Number and Modified set, AlreadyWritten, NotWritten on rollback, and DataError without any batch sent. It should also confirm that the batch text is unchanged.